Reading large point files is slow. The reader parses every piece on one thread while the other cores sit idle, so on big inputs parsing is the bottleneck. I want it to use the spare cores, up to a few, while staying exactly compatible. That means the same points in the same file order, the same skipping of leading pieces, the same handling of unterminated or overlong lines, and the stream still read to its end. Memory must stay bounded even for a 100 MB file with no line feeds. Small inputs, and machines where threads cannot be started, must still work.

Today `read_points` fills a 1 MB buffer with fread and walks it piece by piece. A piece runs up to and including its line feed, or `kPieceBytes` bytes if there is none. The walk takes a piece only once a full piece's worth of bytes is at hand or the stream has ended. It runs `parse_pair` on each piece and hands the sink batches of 8192 points. All of that happens on the caller's thread, so throughput is one core's worth of `scan_double`.

To parse in parallel I need pieces grouped into chunks whose boundaries are certain without parsing. Every line feed ends a piece. The piece containing a line feed started less than `kPieceBytes` before it, and its end is the first line feed after its start, so following pieces forward always lands just past that line feed. So a chunk that begins at a piece start can be cut just after its last line feed. If the chunk has no line feed at all, every piece in it is exactly `kPieceBytes` long and I cut at a multiple of that. The tail moves to the front of the next chunk. At the end of the stream everything left is taken. Skipping leading pieces has to stay sequential and count pieces, not lines, as the old `to_skip` did, so I do it once on the carried bytes before chunking starts.

For scheduling I considered handing the sink's work to threads too. But point order is part of the result: the binning order feeds the grid and the max. So the caller's thread keeps reading and delivers chunks strictly in sequence. A small ring of chunks (six) bounds memory, and up to three workers parse them. When the caller must wait for a chunk, it first parses any filled chunk nobody has claimed. With zero workers it therefore parses everything itself, and that is my fallback. If thread creation throws `std::system_error`, I stop what started and run with no workers. If the first read already hit the end, or there are fewer than two cores, threads are not worth starting.

Within a chunk I can drop the per-piece `memchr` in the common case. `parse_pair` now reports where the second number stopped. Parsing never passes a line feed (this relies on `is_blank` not treating '\n' as blank), so the piece's line feed usually sits right there. I only search when it does not, or when the parse failed. `parse_point` keeps its signature. I mark `scan_hex` noinline and `scan_double`/`parse_pair` always_inline so the decimal path stays tight. The read buffers get a small byte class that grows without zeroing, since a zero-filled `std::vector` resize costs a pass over every megabyte. With parsing off the caller's thread, the sink's per-point binning probably becomes the cost that thread carries, so that path deserves a look as well.

Edge cases to get right are several. A stream shorter than one block should not start threads at all. One endless line needs cuts at piece multiples. Text after the last line feed of a block can be long, but it is re-cut in the next chunk, so each chunk stays around a block or two. Skip counts can exceed the number of pieces. Empty chunks must not trigger a sink call. The destructor must wake and join the workers even though `run` never returns early.

Tests should compare against the sscanf reference across block and chunk boundaries. That includes hostile 100 MB generated streams (one endless line, NUL bytes, binary noise), read without holding the input in memory. The tests should also keep asserting that the stream is consumed to EOF and that point order matches exactly.